The code that encodes one code point as UTF-8 bytes exists twice: once in the native path converter and once in the wide-to-UTF-8 text conversion. Both copies should go through one shared routine, so the encoding cannot drift between them and later fixes land in one place.

In PathToNative, each wide character value is first checked. Anything negative, above 0x10FFFF, or a surrogate becomes ReplacementCharacter. The result is then written into a local buffer of U8_MAX_LENGTH bytes with U8_APPEND_UNSAFE and appended to the output string. ToUtf8 does the same four-line sequence after its own surrogate check. I am moving that sequence into a single function in the Utf16 text module, AppendUtf8(std::string&, char32_t), declared in the module's header, and having both callers use it. The NativePath source then needs to include "text/Utf16.h".

The function stays "unsafe" on purpose. It trusts its caller to pass a scalar value, which is why the header comment says it takes no surrogate and nothing above U+10FFFF. Each caller already cleans its input first, so adding a second validation inside would only repeat that work. In the path converter I convert the already-cleaned UChar32 to char32_t; the value is in range, so nothing is lost. Tests should pin down that both functions produce the same bytes as before for ASCII, multi-byte code points, and a code point above U+FFFF. They should also cover lone surrogates, which become U+FFFD in both functions. For the path converter alone, out-of-range values should also come out as U+FFFD.